Some source lines are wrapped differently from the project's formatter style. This is in the spliced-picture encoding and in the HD output test. As a result, running the formatter over these files produces churn, and a format check would flag them. The code should be laid out the way the formatter wants it, with no change in behaviour, so that later diffs stay clean.

In encodeSplicedPicture, the call that returns splice with a lambda blending the item is broken across two lines, even though it fits within the column limit on one. The ternary that picks pict_type also breaks after the second operand, aligning the rest under the question mark. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. Nothing in the logic is wrong. The fade condition, the intra decision from gopSize and m_lastIntra, and the choice among I, P and NONE frames all stay exactly as they are.

The HD output test has the same kind of drift. It has over-long lines in the picture list, the caption record, the options call and the ffmpeg runTool arguments. I reflow those too rather than touching only this file. I only rewrap tokens, never reorder or edit them, so the existing tests serve as the check. The spliced HD show should still complete, decode without errors and match the lossless reference as before. No new test is needed.